When the player is started from a desktop launcher, the working folder may be read-only and standard output may go nowhere. If endpart.snc cannot be written there, the recorded sync presses are printed to that dead output and lost without a trace. Two runs in the same folder can also overwrite each other's tables. The table should always end up somewhere: in another writable place if the working folder fails, beside a table another run wrote meanwhile rather than over it, and with a clear message on standard error. If it truly cannot be saved, the run should end with a failing status.

Today writeSyncTable writes the table through a temporary endpart.snc.* file in the working folder and puts it in endpart.snc's place. If that fails, it prints "could not write endpart.snc" and the whole table to standard output, removes the temporary file, and the program exits normally. The existing test pins that down by putting a folder where endpart.snc should be. That fallback assumes someone is watching a terminal. From a launcher the folder can be read-only and standard output can be /dev/null, so the presses vanish and the exit status claims nothing went wrong.

I want a chain of destinations. The first is endpart.snc in the working folder, as now. The second is the user's state folder, $XDG_STATE_HOME/vortazov/endpart.snc, probably falling back to the usual default under the home folder when the variable is unset. That is the place the desktop conventions give to data a program produces and the user wants to keep, and it fits better than a temporary folder that may be cleared. When the table lands there, standard error names the full path. Launchers usually keep standard error in a log, while standard output may be discarded, so the message has to go there. Only when both places fail is the table printed, now on standard error as well as standard output. I also set syncTableLost, and the exit path turns a zero status into 1, so whatever started the program learns of the loss. Routing this through the status that endProgram receives keeps the single shutdown sequence intact. Because the default endProgram is no longer plain exit, the test fixture's SetUp has to install its own watchExit hook, so that no test ever reaches the real exit.

The second problem is overwriting. noteSyncTables runs once at start-up, in startDemo before sound and the window, and records which sync tables already exist. At shutdown, a table that this run found at its start is simply replaced, as before. A table that appeared since then came from another run and is left alone. Ours goes to endpart-2.snc, then endpart-3.snc, and so on, and standard error says "this run's sync table is in" that name. A numbered file this same run wrote earlier also counts as new, so a second write moves on to the next number instead of replacing it. That is acceptable because it never destroys anything.

There are edge cases. The state folder may not exist yet, so it needs to be created. The state path itself may be blocked, for example by a file named state where a folder is expected, and that must fall through to printing rather than crash. Temporary files must be removed in whichever folder the attempt failed, including the state folder.

The unit test grows into one scenario, TheTableIsNeverLost. It points XDG_STATE_HOME at a folder under the current directory and blocks endpart.snc with a folder whose contents must survive. It expects the exact table text in state/vortazov/endpart.snc, the path on standard error, syncTableLost still false, and no leftover endpart.snc.* files in either folder. Next it fakes another run's "other" file and checks the -2 and -3 names, then that a table noted at start-up is replaced. Finally it blocks both places and expects the failure message and the table on both outputs, with syncTableLost set. The test then resets the flag and cleans up the environment.

A process-level test should also cover the real launcher case. It makes the working folder read-only, sends standard output to /dev/null, presses space twice and then Escape, and expects a zero exit status.